The jobs test sweep has no probe for copying a file on the server. The two-step copy job therefore goes unexercised when each job step is checked for its notifications. The sweep should drive the copy of a user's seeded file and expect its "Started" notification at both steps.

The probes() map ties each JobsSteps value to a Probe. A Probe holds a notification name, the results expected first, and a lambda that starts the job through SrvComm for a given user. Today it covers modify, delete, share and similar steps, but not file_copyPrepare or file_copyExecute, so the copy job is left out of the sweep. SrvComm now offers file_copy(uuid, destination), and kFileCopyNotification documents "Started" followed by "Copied", "Error" or "Aborted". The dev server is probably getting copy endpoints for this as well.

I follow the fileModification pattern. One shared Probe named fileCopy is mapped to both steps. It copies seededFile(user) with no destination, so the copy goes to root, and it expects { tree::kStarted }. Copy takes no source tag, so the probe must not expect one. The test should pin down that both steps emit "fileCopy" beginning with "Started" and that the job does not fail on a seeded file the user owns.